When the fiscal transparency option is set, the base attributed to partners does not reliably come from the tax-base field of the A6 record. It should take field 40 of A6. For type 2 a negative base becomes zero, and for types 3 and 4 it passes through unchanged.

Today setPartnersBase reads the first A6 row from the DATOS area and takes the element at raw position 39 with .at(39), assuming that position holds field 40. Then it hands that value and M_TIPOTRAN to partnersBase. I'm not confident that a zero-based position into the SectionValues row lines up with the field numbering the records use. If it doesn't, the partners' base is taken from the wrong value. I'd rather keep the row as a SectionValues and look the field up by its number with slot(a6, 40). That names field 40 directly and probably matches how other fields are read. The clamping rule inside partnersBase stays as it is.

The test writes A6 field 40 as -300 and runs the screen through F_SOCTRANS for each type. It types "-" so the partner list is skipped. It then checks M_BASETRAN: zero for type "2" and -300 for "3" and "4". A negative input is deliberate because it shows both that the right field is read and that only types below three clamp at zero.